The calculation data module has no year-end rollover. Preparers need the closing year's client carried into next year's folder, with the asset register brought forward. Assets disposed of during the closing year should be dropped, and listed wherever a tangible property return still has to report them.

Right now the data module can recalculate the register and all schedules, and it can compute the Form 4562 figures. Nothing takes a finished year and produces the next one. The host struct records only the Zaz host, the client name and a temporary working folder. The rollover needs the client's own file, meaning its folder and base name, so I'm adding a ClientFile field to the host struct, and the return fills it from api.GetClFile() next to the other host facts. The rollover entry point takes the next year's client folder as OutputPath, ending in a separator, and assumes the register was recalculated for the closing year first.

I'm splitting the work into three functions. Rollover drives everything, RolloverAssets walks the groups, and RolloverAsset decides for one asset, the one loaded into the context's current asset. Keeping the per-asset decision separate leaves the disposal test in one place. That function drops an asset disposed of in the closing year and appends it to a QStringList only when a tangible property return must still report it. Every other asset is carried forward. I also need to check that group and asset indexes stay stable while disposed assets are removed.

Tests should cover three cases: an asset disposed of in the closing year is dropped, one that must be reported is also listed, and an asset disposed of in an earlier year or not at all is carried.